Saving a help text can report success when it has not actually been saved. In saveSystemText, the write to the custom (working) database is done and its result is thrown away. Only the template copy's outcome is returned, so a failed write to the working copy goes unnoticed. saveCustomText also goes through a path that may not tell the user when the write fails. Any failed write to either copy should make the save report failure, and the user should be told why. A help text that looks saved but isn't is lost without anyone noticing.

Today saveSystemText writes SYS_Help in two places. When customAvailable() holds, it updates or inserts HelpText through m_ctx.dm.ExecSql and ignores the returned value. It then does the same against ConSample() through ExecSqlOn with the prompter, and returns only that second result. A caller that checks the return value can therefore be told the save worked even though the working copy was never written. saveCustomText does return its result, but it goes through dm.ExecSql, so the two functions fail differently. I probably want the failure reported through the prompter the way the template write already does.

The fix is to carry one ok flag through saveSystemText. It starts true, the custom write sets it, and the template write ANDs into it. I evaluate the template write first, as ExecSqlOn(...) && ok, so the template copy is still attempted after the custom one fails. Short-circuiting would skip it and lose even the copy that could be saved. For the custom side I take Con1() once and call ExecSqlOn with &m_ctx.prompter, so both writes report errors the same way. I could have kept dm.ExecSql and just captured its bool, but then a failure there would be handled differently from the template one. The other modules are moving toward the explicit-connection helpers as well.

saveCustomText gets the same treatment: explicit Con1(), ExecSqlOn with the prompter, and its early false return when no custom database exists stays. The count queries that choose between update and insert stay as they are, through dm.QueryScalar and QueryScalarOn. I am assuming Con1() is the connection dm.ExecSql used before, which I should confirm in TDM. If it isn't, the writes would go to a different database.

Edge cases: when customAvailable() is false, ok stays true and only the template result counts, as before. When both writes fail, the prompter may show two messages, which seems acceptable. A test should make the working-copy write fail while the template write succeeds and check that saveSystemText returns false and the template row is still written. It should also check that saveCustomText returns false when its update fails.